How a download ends early is currently tested twice, in two suites, with each suite holding only part of the facts. The flow tests check the log, the commands sent, whether a folder was asked for, and that nothing was saved. The operations tests check the result code and the stated reason. When a new fault is added, it has to be written in both places, and the two tables can drift apart. I want a single table where each early ending states everything it leaves behind: the code, the reason, the log, and whether a folder was asked for. It should also still guarantee that no partial image is ever saved.

The flow suite has a test, RunsEndingBeforeAnImageIsCompleteSaveNothing, that walks a table of early endings. The endings are: no instrument at all; the record count being silent, busy, not OK, or carrying a stray 0x06 before its acknowledge; the folder dialog being cancelled or returning an empty string; an EEPROM block at 300 coming back one byte short in a self-contained 105-byte frame; and the block at 1900 being truncated. For each case it checks the exact log and the command trail, such as "I l ex4". It also checks how many folder requests were made, that SavedFiles() is empty, that no message box appeared, and that the rig is idle again. Meanwhile MemoryOperations::DownloadSaysWhyItEnded covers "range refused", "count read busy" and "no instrument" with their code and reason, but says nothing about the log or the folder.

The stories overlap, but those told twice are only half-told both times. The operations level is the better home. There the returned code and reason sit next to the log, so one row can say "busy, Rx: 06010532BE0A04" and also say that the log stops after the identification line. So I will fold the flow cases into the operations table and delete the flow test, rather than extend the flow test with codes it has no direct access to.

The merged table needs new columns. An eeprom flag replaces the old flash flag, the full log becomes a column, and two counts replace the single files count, with the second one recording whether a folder was asked for. The identification string and the EEPROM head move into the test as locals. The short block is rebuilt from sim.Eeprom() through Acked, and a small fault helper keeps each row's set-up to one line. "range refused" gains its full log ending in " <From> must be <To>\r\n Aborted ... ". The count cases gain their codes: kNoFrame, kNotOk, and kMalformed for the stray-byte answer. That last one matters because a count that reads as 0 records would otherwise save only pages 0 to 22, and it must not be believed.

The edge cases I have to keep are the ones with no message text. The truncated block ends the log at " Aborted ... " with no Rx line. The short block must still produce its "Rx error at address: 300" line along with the hex of the frame. The cancelled and empty folders must ask once and then stop with nothing saved. No flash stage may follow a failed EEPROM stage.

After removing the flow test, I need to check whether kEepromHead and the Pages helper are still used elsewhere in that file. If they are not, they should go too. The merged test should pin down, for every row, the code, the reason, the exact log, the request and folder counts, and that no image file exists afterwards.